Passing `--app-dir` with an empty value, such as `--app-dir ""`, is quietly accepted today and falls back to the executable's directory. The user gets no sign that the option was ignored. An empty value should be reported as bad usage, the same as a missing value.

Right now `takeAppDir` walks the arguments and strips each "--app-dir DIR" pair, keeping the last DIR. It sets `bad` only when the option is the final argument with nothing after it. In that case it removes just the option itself. An empty string after the option counts as a valid directory and becomes `dir`. An empty result means the executable's directory, so an explicit empty value is indistinguishable from no option at all.

I'll treat an empty next argument as bad too. When it is bad, I'll also drop the empty value so it doesn't remain as a stray positional argument. So I remove up to two entries, bounded by what is left, via `std::min<qsizetype>(2, args.size() - i)`. That one call covers both the trailing-option case and the empty-value case. The header comment needs updating to match. A test should show that `--app-dir ""` sets `bad` and leaves no empty argument behind. It should also check that a trailing `--app-dir` still sets `bad`, and that a later valid pair still wins.